Importing an AAVSO extended-format file does not round-trip cleanly. A first line that spells "ext" in lower or mixed case wrongly triggers the "EXTENDED fehlt" abort message. Rows in the TB and TR filters are dropped instead of landing in the blue and red channels. Both should import.

Right now ParseAavsoExtended checks the first line with a plain first.find("EXT"), so a header written as "#TYPE=Extended" fails the check and the user gets the "Abbruch:" dialogue. The format keywords should not depend on case, so I'll use platform::findNoCase for that check. I still need to confirm that the helper exists and has the expected signature. The filter mapping sends TG and CV to channel 0 and starts a point. B goes to channel 1, V and G to channel 0, and R to channel 2. TB and TR leave channel at -1 and hit the continue, so tricolour data loses its blue and red rows.

The new exporter writes TRTGTB points as a TG row first and then TB (and probably TR) rows. Without this fix, reading that file back would produce green-only points. I'm putting TB beside B and TR beside R rather than adding a separate tricolour branch, because they are the same channels. Tests should parse a lower-case "ext" header without the dialogue appearing, and parse a TG/TB/TR triple into one point with all three channels filled.